Some converter tests need the exact shell command that runs the converter, not only a finished run in a temporary directory. One example is starting the program in another way, such as interrupting it to check that an unfinished output file is removed. Today the command line is built inside the run helper and cannot be reached on its own.

Today `Fwpack` does everything in one place. It reads `FWPACK_CMD`, appends each argument through `testutil::ShellQuote`, and passes the line to `testutil::Run` with the temporary directory as the working directory. The command is kept as given because it may be several words, for example an emulator followed by the program. Upcoming tests probably need that same line to drive the converter themselves, for instance to check that an output file is replaced in one move or that an interrupted run leaves nothing behind. I split out the command building so those tests do not repeat the environment lookup and quoting. `Fwpack` then just runs that command, and existing callers keep the same signature.

The awkward case is an unset or empty `FWPACK_CMD`. The old code recorded `ADD_FAILURE` and returned an empty `RunResult` without running anything. The new helper must return some string, and an empty one would be a poor command to hand to a shell. So after recording the failure it returns "false", which is meant to fail when run. `Fwpack` therefore now runs that command instead of skipping the run, but the test is still marked failed. It probably still needs checking that "false" fails under the shell `testutil::Run` uses on Windows. The existing tests should pass unchanged, and the new tests built on the command string should cover the replacement and interruption behaviour.